The dialog test harness answers every message box by noting its text and returning at once. A real box is modal and keeps events running while the person reads it, so tests cannot catch trouble that shows up only during that wait. Tests need to reproduce it.

Today DialogHarness replaces services.messageBox with a lambda that only appends the text to messages. A real modal box probably spins a nested event loop, during which timers and socket replies keep being delivered, so the dialog can be re-entered in the middle of handing over a batch of replies. The dialog is gaining ShowMessageAfterReplies, meant to show a box only once the replies in hand have been handled. Without a way to run something at the moment a box appears, no test can check whether that ordering holds.

I add a std::function<void()> member, whileBoxShown, which the messageBox lambda calls after recording the text. A member that tests set after construction works better than a constructor argument, because the hook usually needs the dialog, which exists only after construction. When the hook is empty nothing changes, so existing tests behave as before. The header needs <functional>. A test should probably run a QEventLoop or process events inside the hook. It should then check that the replies being handed over have been fully handled when the box shows, for example that every device row is already listed, and that nothing is listed twice afterwards.